The peak-memory measurement in the benchmarks can only time the project's own program in its sandbox. The new length benchmark also wants the peak resident memory of a second program: the practised program, sized from n, run beside the whole run at 600010, 10^7 and 10^8 values. We want the same GNU time measurement, with the same failure handling, for a program given as it is and run in the sandbox's directory, so both peaks can be compared.

Right now reportPeakMemory builds the argument list /usr/bin/time -f %M -o report and passes it to sandbox.run. That runs the sandboxed program under GNU time. It skips with an error if the exit status is nonzero, or if answersExpected is set and "e.out" comes back empty. It keeps the largest peak across iterations as peak_MiB. There is no way to time anything except the sandbox's own program. Forking a child from the benchmark and measuring it directly is not an option: the benchmark process is large, and its pages would be counted.

I'll add an optional trailing parameter, `other`, that defaults to nullptr. Existing callers then stay unchanged. When `other` is set, I append it to the time prefix and run the full command through sandbox.runCommand, which probably runs a plain command in the work directory. I should check that. Otherwise the old sandbox.run path runs as before. Both branches feed one status check, so the error message and the "e.out" test apply to either program. That does assume the other program also writes "e.out" when answers are expected. `other` is a single path with no arguments, which covers the practised program but nothing that needs flags. The report file and the parsing of %M do not change. The doc comment must say that `other` runs as it is, in the sandbox's directory. A quick check should confirm that a trivial `other` gives a plausible nonzero peak_MiB, and that an empty "e.out" still skips with "the program failed".